The updater code gets its result and error types from the skiff framework's header and writes the skiff:: prefix everywhere. That ties code which never touches the framework to it. The updater, its platform helpers, the installer launchers, the update task and their tests should use the project's own result type from its base layer, with behaviour unchanged.

Right now the updater header includes "framework/result.h". Check, download_and_install and install all return skiff::Result. The same is true in the implementation, in running_program on Linux and Windows, in the ShellExecute launcher, in UpdaterPlugin::updater and check_and_install_update, and in the test's RecordingLauncher. Nothing in this code needs the framework for results; it only borrows the type. I'll include "base/result.h" in its place and write Result, Error and success() unqualified inside namespace velmio. That only compiles if the base header declares them in velmio or makes them visible there, which I still need to confirm. The logic stays the same; each edit touches an include, a type name or a return statement.

The declarations shrink, so I'll rewrap the shorter signatures. Other names still come from skiff and still need the framework: skiff::Plugin, skiff::AppHandle and "framework/app_handle.h". The Windows files include shellapi.h before windows.h even though shellapi.h uses its types, so I'll swap that order while I'm there. There is nothing new to test. The existing updater tests, the RecordingLauncher ones included, should build and pass unchanged, with .error().message still reachable in update_task.